A password file whose path contains a character that Windows-1252 cannot represent is refused with "its name holds a character that Windows-1252 cannot hold", even though the file exists and can be opened. Such paths should just work, as they now do for project and output files elsewhere.

Right now ReadPasswordFile runs the path through Utf8ToCp1252 first. If that conversion fails, it sets the reason and returns nothing. If it succeeds, it hands the Windows-1252 string to fs::ReadRegularFile. That conversion used to be required because the file system layer turned Windows-1252 back into UTF-8 before asking the system. With the layer now taking the file system's own bytes, the conversion is worse than useless. It rejects names needlessly, and for names with non-ASCII characters the layer would now get the Cp1252 bytes and pass them on unchanged, so the wrong name would be looked up.

The fix is to drop the conversion and pass the path straight to fs::ReadRegularFile. The rest of the function, with its size limit kMaxPasswordFile and its handling of each ReadOutcome, stays the same. I still need to check whether any reason text here prints the path. If it does, it should go through fs::PathForMessage. A test should read a password file in a folder named with a character outside Windows-1252, such as a Cyrillic or CJK letter, and expect it to succeed. A second test should read a name with an accented Latin letter, since those are the names where the old conversion silently changed the bytes.